When a copy cannot be made as a nameless file and falls back to a named temporary file beside the target, that file is always created readable and writable by its owner only. A nameless copy, by contrast, is created with the source's permission bits. The two routes therefore start from different bits, and the fallback relies on fixing the bits afterwards, which a umask or a network volume's server may not honour. The named fallback should be created with the source's bits, as a nameless copy is, and the bits it actually received should be what later attribute handling works from.

Today `createTemporaryFile` builds a template from the folder of the target, `TemporaryCopyPrefix` and `"XXXXXX"`, and hands it to `mkostemp`. That call picks the name and opens the file, but it offers no mode argument, so the file comes out owner-only. The caller then calls `writeCopy` with `CreatedMode::OwnerOnly` and a mask of 0, and `keepAttributes` probably sets the source's bits from there. The nameless route calls `openNamelessFile` with `from.st_mode & 0777` and tells `keepAttributes` either that the bits came from the source or that they came from the source less the target's creation mask. So the fallback is the odd one out. It is also the route most likely on volumes where a later chmod does not behave as expected.

I want the named file created the way a nameless one is: with `from.st_mode & 0777` as the open mode. The umask, or a network server, may narrow those bits, so I will not assume what came out. After the lock succeeds and `fstat` shows the file still has a link, I take `st_mode & 07777` and hand it back through a new out parameter. `keepAttributes` then starts from bits that were observed rather than guessed. To carry this, the two arguments of `writeCopy` (the `CreatedMode` and the mask) become a single `MadeMode` value that holds the kind and the bits together. The fallback uses a new kind, `Seen`, with the recorded bits. The nameless route maps to `SourceLessMask` with the target's creation mask, or to a default-constructed value for the source case. `keepAttributes` itself has to be taught `MadeMode`, and its handling of `Seen` still needs a look.

Since `mkostemp` cannot take a mode, I switch to a plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` and generate the name myself with `temporaryLinkName()`. The name still carries the temporary prefix, so `removeLeftoverCopies` still recognises it. With `O_EXCL`, a clash shows up as `EEXIST`, which I treat as another attempt within the existing limit of 100. Any other open error is returned. Setting the umask around the call is the obvious alternative, but it is process-wide and the sync runs on another thread, so that is out.

The length check changes shape. The old code checked folder length plus the sizes of the prefix and template against `PATH_MAX` once, before the loop. Now the name comes from a generator, so I check the full path on each attempt and fail with `ENAMETOOLONG` when it reaches `PATH_MAX`. The unused template constant goes away.

The locking logic stays as it is. A failed `flock` with `EWOULDBLOCK` means a cleaning holds the file, so I try another name. Any other `flock` error means the file system has no locks, and the file is returned as if locked. A zero link count after `fstat` means a cleaning removed the file, so I try again. The caller initialises its `made` to 0 before the call.

Tests should pin down several things. Under a umask of 022 and a source of 0777, the fallback must record 0755 and the finished copy must carry the source's bits. A name clash must be retried rather than reported. An overlong folder must fail with `ENAMETOOLONG`. A leftover from a crashed run must still be swept by its prefix. A nameless copy and a named fallback of the same source should end with the same bits.